Steim-1 and Steim-2 records are decoded today by handing the whole record to libmseed. We want the project's own Steim decoder in steim.h to do that work instead, probably so that Steim is decoded one way across the project. Callers must not notice the switch: for any record they must get the same samples, the same true or false, and the same libmseed-style log messages they get now, for both byte orders, with or without blockette 1000. Other encodings stay with libmseed, and so do Steim records whenever libmseed's byte orders are forced through its environment settings.

Right now `MseedDecodeRecord` first checks that the data area can hold the sample count. It then clears `MseedLibMessage()` and calls `msr_unpack` on the record with data unpacking on and verbosity 0. It succeeds only when that returns `MS_NOERROR` and `numsamples` equals `samplecnt`. Every encoding takes this route. I want Steim frames to go to `SteimDecode` from steim.h. The hard part is matching what callers see now, which is more than the samples: the verdict, the fields left on the record, and the messages libmseed would have logged.

The first thing to get right is word order. I want to use libmseed's own rule for deciding whether the data words are swapped, not guess at it. When there is a blockette 1000, its byteorder field decides: on a little-endian host any value above 0 means swap, and on a big-endian host it is swapped only when the value is 0. Without one, libmseed checks the raw year and day at bytes 20 and 22 with `MS_ISVALIDYEARDAY` and uses the header's order. From that swap flag and `ms_bigendianhost()` I can tell `SteimDecode` whether the words are big-endian. If `unpackdatabyteorder` or `unpackheaderbyteorder` is set, libmseed's environment overrides are in force. Copying their effect on the data would be fragile, so in that case I hand the record to `msr_unpack` as before. I do the same for records with a `samplecnt` of zero, so libmseed keeps that case.

For messages, I call `ms_log` myself with libmseed's wording. The project already captures libmseed's output, so it should catch these the same way. That covers the allocation failure, the two impossible Steim-2 nibble/dnib combinations, the level-1 integrity warning when the last sample differs from Xn, and "only decoded %d samples of %d expected". The source name comes from `msr_srcname` with quality included. I still need to check that 50 bytes is always enough for the buffer. The integrity mismatch is only a warning, so it must not fail the record. A short decode fails. In that case `sampletype` is already 'i' but `numsamples` is not set, and I want to confirm that matches what libmseed leaves on a failed record.

For the buffer, I `realloc` `datasamples` to the sample count plus `kSteimDecodeSlack` words, because the decoder may write a little past the count. If `realloc` fails, the old pointer stays in place and the record can still be freed normally. The frames start at `fsdh->data_offset` and run to `reclen`. That field is probably already in host order once the header has been parsed, but I should confirm it at the caller. The existing data-area check that runs just before should keep that offset inside the record.

The header comment for `MseedDecodeRecord` needs to say which encodings go where and that behaviour is unchanged, including the environment exception. The test helper `PackMseedOf` currently packs only big-endian records. It needs a byte-order argument, defaulting to big-endian, so tests can build little-endian records too.

The tests should run both paths on the same bytes and compare results. They should cover Steim-1 and Steim-2, big- and little-endian, and records with and without blockette 1000. They should cover frames corrupted to hit each impossible-nibble message, a wrong Xn that gives only a warning and still succeeds, and a frame area that decodes fewer samples than counted. In each case the samples, `numsamples`, the return value and the captured messages must match `msr_unpack`. One more test should set a forced byte order and check that libmseed decodes the record.